QVRSyncManager::start() carries dead code. It computes a first-run flag that nothing reads. It also asks the delegate whether to use a timer, but all it does with the answer is log a message, and no timer is ever created. Start-up should do only real work, and the code should make clear that there is no hourly sync timer.

Right now start() stores firstRun() in wasFirstRun, and its only use is a (void) cast in the non-iCloud branch to silence the unused-variable warning. After pruneHistory() it calls delegate_->shouldUseTimer() and, if that returns true, logs "Hourly sync timer requested". No timer follows, so the log line claims behaviour that doesn't exist. I'm dropping both pieces and adding a short comment saying there is deliberately no hourly timer. I'm not implementing an actual timer because nothing here asks for one.

I need to check that firstRun() has no side effects that other code depends on. If it does, removing the call changes behaviour, and I should probably keep calling it even without storing the result. Otherwise the order stays the same: register the defaults observer, start iCloud or refresh, then prune. I should also check whether shouldUseTimer() is still called anywhere, so the delegate interface can be trimmed later. A test should check that start() makes no delegate timer query and that the observer, refresh and prune steps still run once.